Some parts of the plotting state, namely the colour settings, the field/colour-axis settings and the output-format settings, are moving from sub-structures held inline in the state to members reached through a pointer. The tests that read and set these values still use direct member access, so they no longer compile against the new layout. They need updating so the triangle-colour tests, and the other suites that touch the same state, build again and keep checking the same behaviour: colours restored, band colours matching scale values, and under and over colours appearing.

The triangle test reads the plot state through s(). It takes current_colour from s().colours before calling crvtri and checks afterwards that the value is the same. It works out each polygon's expected colour with scale_colour against s().fields.scale, and it flags the under and over colours by comparing with s().colours.under_colour and over_colour. All of these use dot access, which only works while colours and fields are inline members of the state.

Those members are now reached through a pointer, probably so that parts of the state can be shared or swapped. Each access therefore has to change from a dot to an arrow. Copying the sub-structures back into the state just for the tests would defeat the purpose, and adding accessors to the state only for tests would be needless indirection, so I keep to the mechanical change. The test logic stays the same: the same colour is captured before the call and checked after it, the per-polygon expected colour is computed the same way, and the under/over checks and the area sums are untouched.

The same edit is needed wherever the tests touch colours, fields or formats. That includes the colour-map tests, including the code that goes through gvx::state_of(g); the colour-axis tests, which also assign to fields->axis; the shaded-surface and hidden-line tests; and the HPGL tests, which read formats->hpgl_mode. No new assertion is needed. The existing ones already pin down that the behaviour is unchanged. If the pointer were null, the very first dereference would fail, so it is worth a look that the state setup always fills it in before these tests run.